Our C++ sources are laid out inconsistently. Some places align trailing comments and brace-initialiser lists into columns by hand, others align continuation lines under an open parenthesis, and constructor initialisers, empty bodies and include order vary from file to file. This makes diffs noisy: renaming one entry can shift a whole aligned block, and reviewers end up reading whitespace. I want the whole tree, including the built-in character tests, put into one consistent formatter style that can be re-applied mechanically. Nothing about behaviour, test expectations or messages should change.

This test file shows the drift clearly. The `Coverage` struct pads one trailing comment with extra spaces, yet it does not line up with the next. The animation and state name lists in `HasTheStandardAnimationsAndStates` start on a new line and are indented under the brace. The `Shot` array is padded into columns with extra spaces after entries like `{ "Wave", 2 },`. The two `EXPECT_GT`/`EXPECT_LT` checks on coverage run past the line width the rest of the file keeps to. The `INSTANTIATE_TEST_SUITE_P` lambda is indented to sit under the opening parenthesis. Other files have the same habits: aligned `constexpr` comments, multi-line empty constructor bodies, initialiser lists packed onto one line, and an include block where the `slots/` headers sit ahead of `common/` out of alphabetical order.

The root cause is that the code has been formatted by hand, or under different settings over time, with no single enforced style. Alignment-based layouts are fragile: the column a list hangs from depends on the length of whatever precedes it. Any rename or added entry then re-indents neighbouring lines that did not otherwise change.

I'll settle on a style that uses a fixed continuation indent instead of aligning to brackets. Trailing comments get a single space. Braced lists stay on the line they start on and wrap with a plain indent. Constructor initialisers go one per line with leading commas. Empty bodies and empty catch blocks collapse to `{ }`. Includes are sorted. I considered keeping the aligned style and just fixing the outliers, but that keeps the churn problem and cannot be checked mechanically. Reformatting the whole tree in one pass, with no logic mixed in, keeps later history readable and lets anyone re-run the formatter with no surprises.

The main risk is changing meaning by accident, so I'll check a few things. Every string literal must stay byte-identical. That covers the animation and state names, the failure messages streamed after `EXPECT_GT`/`EXPECT_LT` ("is nearly blank", "fills its box"), and the `AgentError` texts elsewhere. Splitting a streamed message across lines must not alter the operands. The entries in the lists and in the `Shot` array must keep their order. The numeric bounds must stay exactly as they are: `area / 10`, `area * 9 / 10`, `0.75` and the scales `0.1, 0.5, 1.0, 2.0`. Include sorting is the one edit that could matter semantically if a header quietly depends on something included before it. I'll check that each moved header is self-contained rather than assume it.

Alongside this file, every other source in the tree gets the same treatment in the same pass: the simulated agent, the character changer, the agent character and anything else the formatter touches. A half-formatted tree would defeat the purpose. The formatter configuration needs to live where both editors and any automated check pick it up.

No new test is needed, since no behaviour changes. What pins this down is that the project still builds and the existing suite passes unchanged. That includes each `BuiltInCharacter` case for both parameters, "bramble" and "tinker", along with the mouth-shape and window tests. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth keeping as an ongoing check, so the style stays put.